The fuzz harness builds its KvtService with default settings. Now that the service slows down refused logins, every failed login the fuzzer generates stalls the run. The fuzzer should exercise failed logins without any waiting, so throughput stays high.

Right now the harness's service() helper builds a static in-memory SqliteStore, creates the schema once, and constructs KvtService from the store alone, so it gets whatever defaults the service applies. The service probably now pauses after a refused login. Random fuzz input fails authentication almost every time, so that pause would take up most of the fuzzer's time and leave little actual exploring.

I'll pass a ServiceSettings into the KvtService constructor with failedLoginDelay set to zero milliseconds. I'll build it in an immediately invoked lambda so it stays a function-local static, initialised once before the service. Changing the default delay inside the service is not the fix, because real deployments should keep the slowdown. This also needs an include of <chrono>. I still need to check that the two-argument constructor exists and that a zero delay really skips the wait rather than being clamped to some minimum. Apart from timing, the login path should behave the same as before. A test should pin down that a refused login with a zero delay returns promptly.